Several screens each draw the same framed, labelled panel by hand: a green heading, a rectangle outline, then a reset to black text colour. The copies drift apart, and the replay screen pulls in a results header only to reach a frame helper. I want one shared way to draw this panel so the screens look alike and stay easy to maintain.

In this file, drawHeading sets colour 0.1/0.5/0.1/0.4, draws the text at x,y with replayOptions.font, outlines l,b,r,t with drawFrameRect at depth -6, and then restores colour 0,0,0,0.4. The same sequence appears in the timeline navigation box, the score overview and the user management frame. The user management copy builds its own line-loop array instead. drawFrameRect sits in the results drawing module, which is why this file includes progress/results_drawing.h. I will move the whole sequence into one shared helper that takes the font, the label position and the rectangle. Each caller then becomes a single call, and this file no longer needs that include.

The helper has to keep the same colour reset, because the text drawn after the panel expects black at 0.4. I also keep the argument order left, bottom, right, top. The old user-management loop started at the top-left corner. The shared version starts at the top-left too, so the outline comes out the same. The intro screen uses an ImmediateDraw object, so it probably needs its own frame function rather than this helper. Once nothing calls drawFrameRect, I can delete it from the results module and its header. A test should check that the panel draws the same text, rectangle and final colour as before.